The code that reads a run directory lives inside the ensemble-file module. That code reads a run's folders, their settings and season facts, and the inputs checksum. It has nothing to do with writing or reading ensemble files, yet everything that touches a run directory has to reach into ensemble_file for it: the ensemble and network builders, the scratch area, the report reader and the gauge reader. The run-directory reading should stand as its own module under its own name, so the dependency says what it means.

Today `read_run_folders`, `RunFolders`, `RunFolder`, `RunDirectory` and `inputs_checksum` sit in `raingen::ensemble_file` under the header `ensemble_file/run_directory.h`. This file is the ensemble builder. It uses them to plan: it reads the folders of `request.dir`, checks that `--output` is not one of a folder's `input_names`, collects each folder's INPUT.TXT text, and hands back the `RunDirectory` for a block's season through `Realizations::folder`. It also really uses `EnsembleWriter` and `EnsembleLayout`, so it keeps its `ensemble_file/ensemble_file.h` include either way. The tangle shows more in other readers, such as the gauge reader, which only wants a run's settings. Through this header those readers are tied to the ensemble-file namespace.

I'd rather move the source to its own module with a matching namespace, `raingen::run_directory`, than only re-export aliases from ensemble_file. Aliases would leave the dependency running the wrong way. A header shim at the old path would invite new code to keep using it. So I rename the namespace and the include path everywhere in one go. Here that means the include, the `using` for `RunFolders`, the two loops over `RunFolder`, the call to `read_run_folders`, and the override's return type.

The `RunTarget::folder` signature changes in the same step, along with its overrides in the ensemble and network builders, `BlockRuns::start_next`, and `ScratchArea::take`/`set_settings`. Otherwise the overrides stop matching. The build files probably need a new library target and links for the moved source; that still needs a look. Behaviour should not change, and the existing tests should pass as they are. Those include the `--output` input check and the checksum comparison in the report reader.